The window-test support code has grown beyond what the tests use. The editor/viewer action helper still handles a "tabs" verb that reports the Tab-key order, and the comments on the helpers are long enough that reading the table rows is hard. Please drop verbs that no test row calls, and cut the comments down to what a row author needs. Every remaining action, note and record format should behave exactly as it does today, so the existing window tests keep their meaning.

Today `compila` turns each action string into a step on the editor (`Form_schede`) or the viewer (`form_guarda`), or into a note in `f.note`. One branch, "tabs", starts at `e.chk_ruote[1]` and follows `nextInFocusChain()` until the collected string holds 36 spaces. It keeps the `objectName` of each widget that has a focus policy and is visible to the editor. Then it strips the `chk_`/`txt_`/`cmd_` prefixes and shortens the remaining word prefixes with two regular expressions. That is a lot of machinery for one note, and I want to remove it because no test row should still rely on it.

Removing it carries a risk, because of how `compila` falls through. Any verb that no branch handles reaches the final else, which looks up a `QPushButton` named "cmd_" plus the verb in the viewer and clicks it. A row that still says "tabs" would therefore find no such button and dereference a null pointer. It would crash instead of failing cleanly. Before I delete the branch, I have to search every test table for "tabs", and for any other verb I drop, and make sure none remain. The main-window helper `fai` in `PartitaDiProva` is being trimmed in the same spirit. It loses "italian", its two menu verbs get plain `findChild` lookups by name, and its comment gets shorter. So the search should cover both helpers' rows.

Once the branch is gone, `QRegularExpression` may have no use left in this header. Whether its include can go depends on what else includes it or uses it, so that needs a look rather than an assumption.

The rest of the work is the comments on `Finti`, `stato`, `record`, `compila`, `SchedeDiProva` and `riga`. I am not changing what those functions do. Take `stato`: it still writes "_" for an open empty number box, "-" for a closed one, and "x", "o", "-" and "X" for the check boxes. It still leaves out closed boxes at the end of a part and still marks a box coloured against its state with "!". The comment can say the same in fewer words and drop the colour names. The `record` comment can keep just the shape "title[numbers|wheels|bet type:stake ...]". Its trimming of zeros and trailing blanks is visible in the code right below it. The `compila` comment should list the verbs that remain and say briefly what the note verbs record. It must no longer mention "tabs". I prefer tightening the wording over moving the documentation elsewhere, because a row author reads these comments right next to the table rows they write.

I could keep "tabs" as an unused option, but an unused branch that walks the focus chain with a fixed count only invites drift. If the editor ever has fewer focusable widgets than that count, the loop depends on the focus chain wrapping around. It is better to remove it than to maintain it without a test that uses it.

For checking, the existing window tests are the test. Every remaining verb in `compila`, including "state", "viewer", "record N", "cut N", "punti N" and the button presses, must still produce the same notes. The rows that use them should pass unchanged. A grep over the test sources for the removed verb names pins down that nothing still reaches the fall-through click with a name that has no button.